PDF paths are turned into UTF-8 file names in several different ways across the readers, printer and stamper. Some places use the native string, which can mangle non-ASCII paths on some systems. Every place that opens a PDF should convert the path to UTF-8 in one consistent way, so files with non-ASCII names open reliably.

In for_each_page, the path handed to pdf::mupdf::open_document goes through text::path_to_utf8, from the text utf8 header. The other PDF code each does this its own way. The MupdfPages constructor copies u8string into a std::string by hand. The page renderer has its own local utf8 helper. The qpdf-based printer and stamper call path.string(), which is the native narrow encoding rather than UTF-8 on some platforms, so they can fail on non-ASCII names. I'm moving to a single path_to_utf8 in core/common/paths.hpp and calling it everywhere.

In this file that only means including the common header and calling the unqualified path_to_utf8. The behaviour should stay the same, assuming the new function gives the same bytes as the text version did. I still need to check whether text::path_to_utf8 has other callers, or whether it should be removed. A test should open a PDF whose name has non-ASCII characters and check it goes through for_each_page, the renderer and the stamper.